Painting to a window goes through extra bookkeeping: copies compare every pixel against what the window already holds, write only the differing spans, and track a bounding box of changed pixels that then narrows what a paint sends to the screen. This adds cost and complexity for little gain. Painting should copy plainly, and each paint should show its whole painted area. The retained-painting test must still hold.

Right now, once a CDC has a window surface attached, DCImpl::Copy goes through pixels::CopyChanges instead of pixels::Copy. CopyChanges compares each row with memcmp, finds the first and last differing pixel, writes only that span, and returns a union of the spans. Fill and BitBlt also call Drew to add their rectangles to rcChanged. CPaintDC's destructor then intersects m_rcPaint with GetChangedRect, unless the minimised picture was showing. I am removing all of this, so Copy always does a plain pixels::Copy and rcShown stays the full m_rcPaint. After that, Drew, rcChanged, GetChangedRect, CopyChanges, and the now-unused pixels::Union and pixels::FromSdl have no callers and can go, along with the comments and header declarations that describe the tracking. The X11 image-target cache that existed for pushing a rectangle straight to the window goes as well.

The retained-painting test still has to check what matters. Inside the paint rectangle clipped to the board, the window's pixels must equal a fresh paint. Outside it, they must be untouched. The assertion that every changed pixel lies inside the reported rectangle no longer has anything to test, so I drop it and the locals it used, and rename the test to match.